Scanning the folder trees goes wrong in two ways. When the given folder is a drive root such as "C:\", every path found gets a doubled backslash, as in "C:\\a.jpg". Symbolic links and junctions are followed blindly. A link back to a parent repeats its pictures, and the search can go round for ever. I want links and junctions still followed, so pictures kept behind them are found, but no folder searched twice within one given folder's tree. A drive root should join its names with a single backslash. Overlapping given folders should still each be searched whole.

Today ScanFolderTrees takes each given folder, lists it through events.listFolder, and searches breadth-first. Every subfolder entry other than "." and ".." is queued as folder + "\\" + name, and every picture name is stored the same way. That string join is why a root like "C:\" comes out with two backslashes. The queue is plain strings, and nothing remembers which folders were visited. A junction pointing at an ancestor is queued like any other folder. Its pictures are then found again, and with no pictures in the loop the queue never empties.

Path strings can't tell me that two folders are the same: "R\up" and "R" look different. So I give FolderEntry an isLink flag for reparse points. I also add an optional folderIdentity event that returns the volume serial number and file index, and for a link it returns its target's. Dropping links altogether would be simpler, but people do keep pictures behind junctions, so links stay followed and repeats are stopped by identity. I keep the visited set per given folder, because overlapping given folders should each still be searched whole.

Asking for an identity costs a file system call per folder. Only a link can lead into a folder a second time, so I ask for nothing until the first link is dequeued. At that point I identify the folders already searched, and from then on every folder. If a link's identity comes back empty, the link is not followed; an ordinary folder with no identity is still searched. If folderIdentity is left empty, links are skipped entirely. The two path joins go through a helper that adds no separator after a root ending in a backslash.

In the test file, the Tree helper's Events() builds FolderScanEvents by aggregate initialisation. It should now name the new fifth member explicitly as nullptr, probably to keep missing-initializer warnings quiet. The platform code that lists real folders must set isLink and supply folderIdentity, and I still need to check that wiring.

The tests should pin down several things. First, a root "C:\" with "a.jpg" and a subfolder "sub" holding "b.jpg" yields exactly "C:\a.jpg" and "C:\sub\b.jpg". Second, I build a tree R with a picture, a link "up" and a link "again" both back to R, and a real subfolder S. S holds a picture, a link "top" back to R, and a link "other" to a folder elsewhere with its own identity. Scanning R must give exactly R\a.jpg, R\S\b.jpg and R\S\other\c.jpg. That shows loops are cut and repeats dropped, while a link to somewhere new is still followed. Scanning {"R", "R"} must give six paths, one full search each. Scanning R\S\other alone, a tree with no links, must call folderIdentity zero times, which I can count through the event. With folderIdentity cleared, scanning R must give only R\a.jpg and R\S\b.jpg.

Order matters in that tree. Breadth-first, R is searched before any link turns up. When R\up is dequeued, R gets identified first, so up then matches it and is skipped. S has a distinct identity and is searched. again and top collide with R, and other is new. The expected lists follow from that order, so I should keep them exact rather than comparing only sizes.